When the probe file exists but is unreadable or invalid, the default probes silently replace it. A user sees the wrong list and cannot tell why. Worse, `korvalis-cli download --probe N` can pick a different probe than intended. The user should be told which file is at fault and why. A download by probe number should fail rather than guess. A probe whose resistance is zero or negative should also count as invalid.

Today readEntries returns std::optional, and every kind of failure collapses into std::nullopt. That covers a missing file, no entries, more than kMaxProbeEntries, an entry cut short, a kind outside 1 to 5 and decimals outside 0 to 2. readProbeEntries then falls back with value_or(defaultProbeEntries()), so the caller learns nothing. Resistance is not checked at all, and a resistance of 0 or below would give distances that are never finite.

I'll have readEntries return either the entries or a reason string. An empty reason means the file is missing or cannot be opened, which is not a problem. The header gains a readProbeFile that returns the entries plus a problem text: the path, the reason, and a note that the defaults are listed instead. readProbeEntries stays as a thin wrapper, so existing callers don't change. The probes command prints the problem to stderr, and download --probe refuses with kExitFailed. Tests should cover zero and negative resistance falling back to the defaults, and the exact problem text. They should also check that a valid file and a missing file give an empty problem.